When the Vector status output is parsed, serials and licence names that begin or end with non-ASCII characters lose bytes. The text is trimmed too aggressively. Only surrounding blanks should be removed, so that names are kept exactly as the tool printed them.

Vector::parseLine trims the whole line with StringTools::trim. It then splits it on ';' and '=' and trims each key and value with StringTools::getTrimmed. That trim drops every byte whose signed char value is at most 32. This covers control bytes, but it also covers every byte from 0x80 up, which are the bytes of UTF-8 characters. So a value like "serial=CANoé" reaches findProduct and the serial check with a broken last character. Trimming a whole line with trim also drops those bytes at its ends.

I could change trim itself. Other callers may still rely on its broad byte range, though. The other parsers (RLM, Flex, EOD, LsDyna, ClearCase) are moving to the blank-only trimSpace and getSpaceTrimmed in the same way, so I follow that here for the line, the key and the value. I still need to check whether isSpace covers '\r', so that CRLF output still trims cleanly.

A test should check three things:
- A serial and a licence value with leading or trailing non-ASCII characters come out unchanged.
- Blanks around keys, values and the line are still removed.
- Empty pieces and keys without '=' still behave as before.